The code that keeps the user's XMLTV sources, updates the programme listings from them, and shows the 节目单来源 dialog calls these things "Guide…". That word does not match how the project otherwise refers to this data, and the mismatch makes the code harder to follow. The classes and their Qt object names should consistently say "Listings", and the sources should behave exactly as they do now.

The sources class reads SOURCE1, SOURCE2, … and REMINDMINUTES from the XMLTV section of UserSettings.dat, and it stores the list back. It also offers the static helpers isWebAddress and normalised. The updater, the store it opens, and the sources dialog all refer to it by its Guide name. I want to rename the whole family together: GuideSources, GuideUpdater, GuideStore and GuideSourcesDialog become their Listings counterparts. If only one class is renamed, the vocabulary stays mixed. None of this should change behaviour. The profile section and keys, the reminder bound of 0 to 24*60 minutes with its default, the http:// and https:// checks, and the xmltv- cache file names all stay as they are. Because of that, no stored settings or cached downloads need migrating.

What this class needs is plain renaming. The constructor and every method get the new class qualifier, and the header declaration changes to match. Callers need the same change: the updater's calls to isWebAddress, its ListingsStore instances, and the dialog's reference member and forward declaration. The dialog's objectName moves from "GuideSources" to "ListingsSources", so any test or lookup that finds the window by that name needs a look. The header and source file names are probably worth renaming as well, along with their includes and the build file. Existing tests should pass once they are renamed too, and no new behaviour needs pinning down.